On small screens, such as 800x600 or a portrait 768x1024, some windows need more width than the screen has. Bookkeeping's main window needs some 962 px and the work log's list 830 px. Today such a window is placed so that its right end stays on the screen, and its left part runs off the left edge. That left part holds the navigation bar (with 计算器) and the list's start date box, so the user cannot reach them without dragging the window around.

The wanted outcome: the whole frame lies inside the screen with its left edge on it. The contents scroll where they need more room. The left-hand controls work where the user sees them. This should hold with the hub's card where it first appears and with the card docked at either side.

Today the placement code keeps a window that is wider than the work area by its end. `KeptOnDesk` calls `KeptWithin` with `keepEnd` for the horizontal axis, so the right edge, with the close button, stays on the screen and the start goes negative. The existing 640x480 end-to-end test works around exactly this. To reach the navigation bar it moves bookkeeping's main window to x 0 with `windowmove`. It then moves the window back and clicks 转账操作 at a position corrected by `opsShift`, which is derived from how far the window is narrower than 1024. A user has no such tool, so on a small screen the navigation bar is simply unreachable.

Keeping the left edge on the screen alone would only move the problem, because the far-right controls would then be cut off. So the placement side puts the contents of a window whose controls need more than the work area into a scroll area, once. The window then fits the screen and its controls keep their sizes, and the rest is reached by scrolling. `KeptWithin` loses `keepEnd` and always keeps the start. The close button stays reachable by keyboard and the window menu.

I considered shrinking the window below its layout's minimum, but that would squeeze or overlap controls. Moving the window on hover is not something a user can rely on either. A scroll area that shows no bars when the room suffices leaves ordinary screens looking as before.

This end-to-end file needs a new test that runs the real programs under openbox. It covers MosvelFinance and MosvelWorklog on 800x600 in three cases: the card where the hub first puts it, the card docked left, and the card docked right. The docked cases come from storing `窗口参数：主窗口` before the hub starts. It also covers 768x1024 with the card where the hub puts it. The test asserts that the frame's left and top lie on the screen and that the screen contains the frame. It then clicks a left-side control and expects a new window from that process. For bookkeeping that is the calculator by its title Mosvel计算器. For the work log it is any new window, since the date box's list is a popup without a reliable name.

The click points need care. A card docked at the left edge has a strip over the navigation bar's first pixels, so I aim at the end of 计算器's caption at x 40 rather than the item's centre. For the work log I aim at the date box arrow at 224,80. I save screenshots before and after each click so a failure can be read.

The 640x480 transfer test changes with this. The window no longer moves and 转账操作 is no longer shifted off screen. Instead I click the records item in place, then send fifteen horizontal wheel clicks (button 7) over the page's filters at 300,40. After scrolling to the right end, the button stands 244 px left of the view's right edge at y 123. I keep the two attempts around this.

The timers end-to-end test also has to scroll to reach 导入记录 when its list is narrower than the 1005 px its controls need. A unit test pins down the scroll-area behaviour offscreen. In it a main window, a list window, a tall dialog and a declared-minimum window are wrapped in a scroll area, while ones that fit are left as they were built.